The block-date code uses names that read poorly, and the tests follow them. `BlockCounts::declined`, `BlockJudgement::declined()`, `blockDatesDeclined`, `RowEvidence`, `rowEvidence` and `ColumnEvidence` make it sound as if the pass weighs evidence and turns something down. What these really hold is the reason "Дата блок." is left unfilled and the dates read from each row. Comments say "borne out" and "weighed" where they mean confirmed and compared. I want these names and comments to say plainly what they hold. The behaviour and the Russian user-facing messages must not change. That way the next person reading the judgement code and its tests does not have to translate the metaphor.

Today `BlockJudgement` reads the captioned activation and block columns into one `RowEvidence` per row through `rowEvidence`. It tallies the reached rows into a `ColumnEvidence`. It then asks `blockDatesDeclined` for an optional string, which it stores as `counts_.declined`. If that string is set, the judgement clears `unfilled_` and leaves every row Clear. `blockSummaryText` appends the string after a space and ends it with a full stop. The string always starts "Дата блок. не заполняется: ", so what it really is is the reason the column goes unfilled. "Declined" and "evidence" are legal metaphor that the rest of the code does not use.

I plan a pure rename. `declined` becomes `unfilledReason`, both as the `BlockCounts` field and as the accessor. `blockDatesDeclined` becomes `whyBlockDatesUnfilled`, `RowEvidence` becomes `RowDates`, `rowEvidence` becomes `readRowDates`, and `ColumnEvidence` becomes `DateCounts`. I also reword the comments about columns "borne out" and other columns being "weighed" to say "confirmed" and "compared". I considered keeping the old accessor name and renaming only the types, but the word the tests repeat most is `declined()`, so leaving it would miss the point. I considered a plain `reason` too, but `unfilledReason` pairs with the existing `unfilled_` row list and with the message text itself.

Nothing about logic moves. The loop still stops at the first row whose dates `ends`, still pushes rows whose block cell is not `blockExact` into `unfilled_`, and still sets `readsAll_` when no reached cell is block-like. `BlockCounts` keeps its defaulted `operator==`, so renaming the field does not affect comparisons. The summary expression gets a bit longer, so I will rewrap it to keep the formatter happy.

The tests have to follow. In the journal-grid test the lambda that builds the expected message is named `declined`, the same as the accessor it is compared against. I will rename it `unfilled`. The data column tags and the `QFETCH` names in the fill-block-dates tests change the same way. The comment noting that the messages are built with `arg()` and not `+` stays, because the GCC 12 false `-Wstringop-overflow` warning it guards against still applies. Some comparisons now run past the line limit and need wrapping. Other callers in the views or elsewhere that read `counts().declined` or call `declined()` probably exist too, and I still need to grep for them so the build does not break.

Edge cases are the ones the tests already pin down. Names in the "Дата блок." column give "в колонке «Дата блок.» не даты (2 из 3)" and then "(3 из 3)". A mark with empty cells lets the column through, so the reason is `nullopt`. Block dates standing under "Механик" or a renamed "Блок" give "даты блокировки стоят в колонке 8 (…)". The reason appears or clears as activation dates move the end of the reached rows up and down.

The tests should keep asserting the exact message strings. They should check that `blockSummaryText` ends with the reason plus a full stop, that the `changed` signal still fires, and that `unfilledReason().has_value()` is the opposite of `blockColumn().has_value()`. Passing unchanged apart from the identifiers is the proof that this is only a rename.